When an archive is truncated after it was scanned, extracting a member whose end is now missing fails at once with "the archive ended early", and nothing of that member gets written. Instead, the part of the member that is still in the archive should be extracted to its output. The run should still fail as an early-ended archive, so the user keeps whatever data survives.

Today Member::Measure asks finder_->Next for the member's end. When that comes back empty, it throws RunFailed with kEndedEarly before Extract has written anything. So a member whose start is still in the archive, but whose end was cut off after the scan, produces no output at all. I want Measure to record that the member is cut short. Its length becomes what remains: the file size from FileSize on the reader's descriptor, minus start_. That value is clamped to 0 when the size is not past start_, so an archive truncated even before the member's start cannot underflow. Extract then passes the maximum uint64 as the length to ExtractMember, so the reader reads to the archive's end and not to a size taken from a file that may still be shrinking.

The kEndedEarly failure has to come from somewhere else. I expect ExtractMember to raise it when it hits EOF before the requested length, and that needs a check. Size() now reports the remaining bytes for a cut-short member, so callers that rely on it should be looked at too, and the header comment and the new cut_short_ field need updating. A test should truncate an archive inside a member after the scan. It should then check that the output holds exactly the surviving bytes and that the run still fails with kEndedEarly.